Fusing a bracket takes longer than it needs to, and the extra time grows with every exposure. For each exposure, the fusion expands that exposure's collapsed coarser levels to full resolution and adds the result to the output. That full-resolution pass is repeated once per exposure. I want fusions of many exposures to run faster while giving the same output as now, apart from float rounding, with every sample still held to 0..1. A small fixed rise in memory is acceptable, as long as it does not grow with the number of exposures. The memory notes should be updated to match.

Today `blendExposure` collapses each exposure's pyramid from the top down to level 1 and then calls `addCoarse(g[1], last)`. For every exposure, `addCoarse` expands that level-1 plane over the level-0 window and adds it into `out_`. On the last exposure it also passes each sum through `heldToUnit`. So a fusion of N exposures runs N expands at full resolution, and those expands are the costly part of the coarse path.

The expand is linear, so the sum of the expands equals the expand of the sum. I can add the exposures' collapsed level-1 planes together at level 1, which is a quarter of the area, and expand once when the last exposure arrives. For this I add a member `coarseSum_`. It is allocated on first use with `g[1]`'s width, height and three channels. On the first exposure it takes a plain copy of `g[1]` over window(1), and later exposures add into it. When `last` is true, `addCoarse(coarseSum_)` runs. Because `addCoarse` then runs only once, it can always clamp and no longer needs the `last` parameter, so the declaration changes too. A single exposure is both first and last, so it copies and expands in the same call, which is correct. If window(1) has no columns, the accumulation is skipped. The expand still runs, but `coarseSum_` may then hold only its starting contents, which are probably zeros, though that still needs a look.

The alternative is to keep one expand per exposure and make it cheaper. That still scales with N at full resolution. Summing at level 1 costs a quarter picture of memory that does not grow with N, and the expand at the finest level no longer runs once per exposure. The memory comment in the header has to change from about 2.8 pictures to about three, with the running sum listed as a quarter.

I also need to confirm that window(1) covers every level-1 sample that the expand in `addCoarse` reads for window(0), including its border taps. Before this change the expand read `g[1]` directly. Now it reads `coarseSum_`, so any sample outside window(1) would be stale or zero instead of freshly collapsed data. Another point is the ordering of steps within the last call. The fine-level blend must already have put its contribution in `out_` before the clamped add, and it should, because `addCoarse` still comes after `blendFinest` and the collapse loop. Float results can differ in the last bits because the summation order changes.

A test should compare the output against a reference that expands each exposure separately, within a small tolerance, for one exposure and for several. It should also check that every output sample stays within 0..1 after the final add. Finally, running a second fusion through the same object, if that is ever done, must start the sum afresh, and the copy on `first` ensures that.